Converting camera raw files always develops the full raw data, even when the file carries an embedded preview already large enough for the requested output. That is slow for batch resizing. Users want an opt-in setting, remembered in the settings file and available on the command line as --raw-preview, to read the preview instead whenever it is big enough.

Today the global settings carry a pixel limit that the row converter hands to the source reader through `IO.MaxPixels`, but nothing tells the reader anything about raw previews. The reader probably needs more than a yes or no. Whether a preview is good enough depends on the size each image will be written at, and that comes from the resize settings applied to that image's own full dimensions. So I give the reader a callable from full width and height to the wanted `TImgSize`, and leave it empty when the option is off. One fixed target size can't work, because the resize step's output varies per image.

The callable copies the `TEffectSettings` slice of the vars and calls `ResizedSizeOf`. Copying by value keeps it valid for the read-ahead thread even after the vars change. It must be set before the prefetcher is built, next to the `MaxPixels` line. The field is persisted as a Bool, defaulting to false, and parsed from `--raw-preview`. Tests should pin the new `RawUseEmbeddedPreview=0` line in the ordered defaults and a true value surviving a save and load round trip.